The string grid offers no way to choose which scroll bars appear. Users want to hide the horizontal or the vertical bar, or both, through a `SetScrollBars` setting. Hiding the horizontal bar must not stop the grid from scrolling sideways to keep the current cell in view.

Right now the binding's canvas uses the default scroll bar policy, and `StringGrid` has no property for it. I'm adding a `scrollBars_` member, defaulting to Both, with a getter and a setter that raises `Prop::Style`. The binding needs a helper that maps the setting to Qt policies. An enabled bar gets `ScrollBarAsNeeded` and a disabled one gets `ScrollBarAlwaysOff`. I call the helper in the initial setup and again on `Prop::Style`, before `Relayout`. The simpler route is to hide the bar widget itself, but that risks confusing the scroll area. Using the policy keeps the scroll bar's range and value working even when the bar isn't shown.

That point matters because `Prop::Current` calls `EnsureVisible`, which presumably sets scroll bar values. I should check that it still moves the horizontal value when the policy is AlwaysOff. The test gives four columns 200 wide each and sets Vertical only. It checks that the horizontal bar is hidden and starts at 0. Then it moves the current cell to column 3 and checks that the horizontal value is greater than 0.